When the workbench switches a CAN card into boot command mode, it changes the bus bit rate, for example to the boot rate. On SocketCAN, a user without the right to administer network interfaces cannot change the interface's rate. The channel still opens at the interface's own rate, and the workbench carries on as if the switch had worked, sending boot commands at the wrong rate. It should notice that the bus did not follow and send no boot commands. It should also tell the user why and how to set the rate beforehand with ip link.

Right now the channel abstraction keeps the requested rate (`Bitrate()` returns `bitrate_`), but nothing says whether the bus actually runs at that rate. For the Qt-backed channel, a SocketCAN interface that the workbench may not configure still opens, because QtSerialBus apparently just leaves the kernel rate alone. So `Open` succeeds and the boot-mode code in the Zindel, esd and Kvaser transports believes the switch happened. Boot commands then go out at whatever rate the interface already had, and the error is silent.

I want a separate query on `TCanChannel`, `BitrateApplied()`, that defaults to true. I don't want to turn the mismatch into an `Open` or `SetBitrate` failure. The channel is usable, and normal traffic may well be fine at the interface's rate. Only the boot-mode switch cares, and it needs to refuse to proceed and explain why. `TQtCanChannel` will work out its answer right after each successful open. For the socketcan plug-in with a non-zero rate, it asks the kernel for the interface's bit timing over rtnetlink. That means an RTM_GETLINK request for the interface index, walking IFLA_LINKINFO → IFLA_INFO_DATA → IFLA_CAN_BITTIMING. The result is stored in `applied_`. I'll expose this as a free function, `SocketCanInterfaceBitrate`, so it can be reused. Other plug-ins are always treated as applied, since they really do program the adapter.

Edge cases: vcan has no bit timing, and an unreadable answer (no index, no socket, timeout, truncated attribute) also yields 0. Both must count as applied, or virtual interfaces and odd setups would block updates. The receive gets a one-second timeout so a stuck netlink socket can't hang the open. `applied_` is reset on every successful open so a stale false doesn't carry over.

Elsewhere, the CAN card transport needs a helper that runs after each boot-mode switch and records an error message naming the interface and the ip link command. The transport interface exposes that message, and the engine must refuse `SendBootCmdAndWait` while it is set. For tests, `TFakeCanChannel` gets a `FixedBitrate`, meaning the bus runs at this rate whatever is asked. `BitrateApplied` then compares it to the requested rate, and the fake layer passes `FixedBitrate` to the channels it makes. A test should pin down three things. A fixed rate different from the boot rate makes entering boot mode report an error and send no boot command frames. A fixed rate equal to the boot rate, or zero, leaves the error empty. Leaving boot mode clears the error again.